The test that checks fetched pictures arrive unchanged builds its sample JPEG and GIF from hand-counted lengths that do not match the byte literals. The fixtures therefore hold wrong bytes, and the JPEG read goes past its literal. The fixtures should contain exactly the intended bytes.

In PicturesArriveUnchanged, the sample pictures are QByteArrays built from a string literal plus a length typed by hand: 16 for the JPEG and 18 for the GIF. The literals contain embedded NULs, so strlen cannot give their length, which is probably why explicit counts were used. Counting the escapes gives 14 bytes for the JPEG and 17 for the GIF. The JPEG length of 16 reads past the end of its 15-byte array, which is undefined behaviour and likely to be flagged in a sanitizer build. The GIF length of 18 quietly adds the terminating NUL to the picture.

I will put each literal into a static char array and take its length as sizeof minus 1. The compiler then does the counting, and changing a literal can no longer leave a stale number behind. A short comment will explain why the terminator is subtracted. The test should still check byte-for-byte equality of what the fetcher returns, now against the exact bytes.